The HDR-to-SDR test that compares highlights from a 1000-nit and a 4000-nit source peak has a single-line lambda that runs past the project's line-length limit. It should be wrapped to match the consistent formatting now applied across the codebase, with no change in behaviour.

In BrighterSourcePeakDimsTheSameHighlight, the `code` lambda sits on one long line. It turns a nit value into a PQ code word: it scales NitsToPq(nits) by (1 << kHdrSignalBits) - 1, adds 0.5, and casts to std::uint16_t. The same formatting pass is touching other files. There, short one-line function bodies are joined onto one line when they fit, and longer statements are split, so the limit appears to be around 100 columns. This line is well past it.

I break the lambda so its return statement sits on its own line and leave the expression as it is. I could move it into a named helper at file scope, but that would alter the test's structure for a purely cosmetic need. The inputs code(500) and code(26) and the MapRow calls must stay the same, so the test checks exactly what it did before. It needs no new assertion; it only has to keep building and passing.